The configure command is meant to open the plug-in's dialog only where someone can see it. Today it treats any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a usable screen. So an "offscreen" or "minimal" Qt platform, or a stale DISPLAY whose X server is gone, still counts as a display, and the dialog then waits where nobody can answer it. Scrubbing in the dialog is also slow, since each frame is decoded only when asked for. And the button click still carries a pointer to the first preview frame after that image is gone.

HasDisplay returns true as soon as any of the three variables holds a value. QT_QPA_PLATFORM set to "offscreen" is exactly the case with no screen, yet it passes. A left-over DISPLAY=":1" on a machine with no X server also passes. I want to reject the "offscreen" and "minimal" platforms outright, matching with starts_with so that any options after the name still match. For a local X display I check that its socket exists under /tmp/.X11-unix. I take the number between the colon and the optional screen suffix, so ":0.0" and ":0" both give "0". A remote "host:0" cannot be checked cheaply, so I take it on trust. For Wayland the socket is either an absolute path or a name under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, the path ends up relative to the working directory and will probably just not exist. One consequence to accept: a platform such as "xcb", with no live socket behind it, no longer counts as a display on its own.

The other two problems sit in runConfigure. It calls setRange(0, -1) before the button click, which appears to mean frames are served on demand with nothing decoded ahead. Giving the real range, 0 to frameCount - 1, should let the session read ahead after each fetch, and stepping forward is the common scrub. After showOnce, params.frame and frameRect still describe an image that has been released. I clear both so the plug-in cannot touch it, and because the plug-in fetches its own frame on the click.

Tests should pin a few cases. With QT_QPA_PLATFORM=offscreen and DISPLAY set, no dialog is attempted. A DISPLAY whose socket is missing counts as no display. A step back, which decodes again from the previous keyframe, is worth a benchmark next to the step forward.